Rates saved at a double's full precision are only rounded when they have more than 15 digits. A value like "0.87709900000000" (15 digits, 14 decimals) stays as written and clips in the lists. Values with a large whole part, such as "12345.678901234", still get six decimals, which is more digits than a list box shows. A value that would round to nothing only gets a vague "too many digits" refusal. Every value with more decimals than a list can show should be rounded, and each run should be shown at the decimals that fit its largest values. The user should also be told which runs were rounded and to how many decimals.

Today the reader calls roundLongValue only when valueProblem reports kTooManyDigits. That function rewrites the value in the buffer, rounded to kRoundedDecimals (six) places, blanks the leftover bytes, and sets one rounded_ flag. At the end, table.roundedTo becomes six if any value anywhere was rounded. So the trigger is the digit count, not the decimal count. A fifteen-digit value with fourteen decimals passes untouched. The decimals are also fixed, whatever the whole part, so a five-digit rate plus six decimals overflows a list that holds about ten digits.

The number of decimals a value can be shown at depends on the widest whole part of the run it belongs to. A value on its own cannot know that. Rounding each value to fit its own whole part would leave a run with mixed decimals side by side. One table-wide figure would also be wrong, because a USD column near 1 and an IDR column in the tens of thousands need different decimals. So I split the work in two. While reading, roundingProblem only checks that a value with more than kMostShownDecimals decimals can be rounded to that many. It leaves the text as written. Once a run is assembled in the table-building loop, roundRun takes the largest wholeDigitsOf over the run and asks shownDecimals for the count. It rewrites only the values that have more decimals than that and returns the decimals it rounded to, or 0 if nothing needed it. That figure goes on the run as roundedTo, and the rounded_ flag and the table-wide field go away.

There are several edge cases. The read-time check runs only for text longer than kShortestRounded (eight characters). Nothing shorter can have seven decimals. It applies both to values with no problem and to those with too many digits, and any other problem passes through unchanged. A value that does not round, whose whole part is zeros and whose first six decimals are zero, becomes kRoundsToZero, which now carries the decimals as a second argument. Any other failure stays kTooManyDigits, for example one that still keeps more than fifteen digits after rounding. A value can pass at six decimals and still round to nothing at the fewer decimals of a run with a large whole part. failRounding handles that case. It is noreturn, so the unchecked dereference after it is fine. It recovers the line by counting lines in the buffer up to the value's offset, since the reader has moved on by then. roundedRate now accepts any decimals, and at zero it returns the digits with no point.

checkStep compares neighbouring values for thousandfold jumps. It may now see values that are still unrounded and arbitrarily long. So I pass it only the first kMaxDigits + 1 characters, which is as much as a double keeps anyway.

Elsewhere, the rounding header gains kMostShownDecimals, kListDigits, shownDecimals and wholeDigitsOf, and roundedRate takes a decimals argument. The messages add kRoundsToZero to kAll and reword kRoundedValues so it no longer mentions fifteen digits. Whatever reads table.roundedTo to report rounding probably needs to read each run's roundedTo instead. I still need to check those callers, and whether the run struct already has that field.

The tests should pin down several cases. A sixteen-digit value rounds to six decimals. A fifteen-digit value with fourteen decimals now rounds too. A decimal comma works. Whole parts of five and seven digits give five and three decimals, with shorter values in the run left alone. Values already at six decimals, and ECB-style quotes, report 0. Two columns in one file each get their own decimals. A small value in a run of large ones is refused as rounding to zero, at its own line and field.